When a burst of cluster lines arrives and several alarms fire, each alarm goes to the history file as its own separate write. The alarms from one arrival should reach the file together in a single write, so a burst costs one write instead of many.

Today AlarmHistory::record opens the file on first use, or reopens it after a failure. It formats the line with the cached per-second stamp and then writes those bytes at once through an unbuffered append. A batch of received lines can trigger many alarms, and each one becomes its own write call. I want callers to mark a scope during which records pile up in a byte buffer and are written once when the outermost scope ends. So I am adding a non-copyable RAII Gathering with a depth counter, so nested scopes flush only at the last exit. Outside any scope, record still writes at once.

The open-on-first-use logic moves into writePending. It takes the buffer with std::exchange, so a failed open or write drops that batch, sets m_error, and a later flush retries the open. An empty buffer returns early without touching the file. The caller in AppCore wraps processLines in a Gathering. A test should check that several records inside one scope produce one write, nested scopes flush only at the outermost end, and records without a scope still write immediately.